The simulator's help text explains reply counting and what --corrupt does only for ordinary replies. It says nothing about dumps, which arrive in 1024-byte pieces and carry no checksum. Users who inject faults during a dump cannot tell which reply number to pass or what a corrupted dump piece will look like. The help text should explain both.

SimUsage() currently says that --corrupt sends the Nth reply with a wrong checksum, and it ends with "Replies are counted from 1; fault options may be repeated." Both lines are silent about dumps. A dump is sent in 1024-byte pieces, and those pieces have no checksum, so "wrong checksum" does not describe what the simulator does to one. The usage text needs to say that each 1024-byte piece of a dump counts as one reply. It also needs to say that corrupting a dump piece flips one byte in it.

I am keeping this to the help text and not adding separate dump-specific fault options. The existing counters already treat pieces as replies, or should; that still needs checking in the fault-injection code so the text stays accurate. Any test that compares against the usage string verbatim will need updating.